When an autosave snapshot cannot be written, the user is never told. A recovery folder that cannot be written to means the unsaved work is not being kept for recovery, but the window looks exactly the same as when autosave is working. The window should show that autosave is failing and give the reason. It should keep showing this until a snapshot is written again, and then clear it. Repeated failures should not produce repeated notices. The user needs to know when their work is not protected.

Today TAutosaver::RunJob works out an error string for each job on its worker. Under QueueMutex it stores that string in Error when the job was a write. Nothing outside ever learns the value changed, so TRX_MainForm has no way to report it. I will add a WriteErrorChanged signal that carries the reason, or an empty string once writing works again. The status bar connects to it and shows "Autosave failed: " plus the reason, then clears the message on the empty string. I emit only when the stored Error actually changes. A second identical failure stays quiet, and a successful write emits "" only after a failure.

RunJob runs off the object's thread, so I won't emit from there directly. I queue the emit with QMetaObject::invokeMethod using Qt::QueuedConnection. That way it always arrives on the object's own thread, which the signal's comment promises. I copy the text into the lambda instead of reading Error again later. A job that is not a write must leave Error alone and emit nothing, same as now.

The test should make the recovery folder unusable by replacing the slot's parent directory with a plain file. Then it checks three things. The first SnapshotNow produces exactly one non-empty reason and no snapshot written. A second failure adds no emission after the event loop runs. Restoring the folder produces a second emission of "", and the snapshot on disk holds the current song bytes. Since the emission is queued, the test has to wait on the spy rather than check it right away.